Text labels drawn over busy scenes, such as the image limit notice that sits just above a panel, are hard to read because nothing sits behind the text. I want a label to be able to carry a coloured band behind its text, set from game code. A long text on a banded label should wrap onto further lines instead of shrinking, and the band should stay fully on screen.

Today renderLabelText clears the label's text layer and draws the text straight onto it. For a label less than two lines high, with no explicit newline, it shrinks the font with fittingSize so the text stays on one line. Nothing is drawn behind the text. I will add a backing colour to TextLabel, where an alpha of 0 means no band, and a setTextLabelBacking call on GUISystem that stores the colour and renders the label again. When a label has a band, shrinking makes no sense: the band is there for readability. So I take the wrapped lines from fonts->wrapLines and let the layer hold all of them. placeBandLayer keeps the label's own rect when that is tall enough. Otherwise it makes the layer taller and lifts it as far as needed to stay on screen, which matters because the limit notice sits near the screen's edge.

drawBand paints the band behind the laid-out lines, with some padding. The text is then drawn under a premultiplied blend so the glyph edges mix correctly over the band. Empty text still needs the layer reset to the label's own place. Tests should check that a banded label wraps rather than shrinks, that its layer grows and is kept on screen, and that a label without a band behaves as it does now.